When a backup run has a failed listing or failed downloads, it still prints "Backed up all robots in …" and exits with status 0. Users and scripts can't tell that a run failed. The final line should say the run had failures and name the affected robots, and the exit status should be non-zero.

Right now `Project::Backup` returns nothing. When the project has robots, it always prints "Backed up all robots in" plus the elapsed time. The test helper `HasFinalLine` checks only that one line, using a duration regex embedded inline. I'm having each robot task set its own flag. Backup then reports "Backup finished in {elapsed} with failures on {count} of {total} robots: {names}" and returns false, and `RunCommandLine` passes that result up. The tests expect status 3 for these runs, which probably gets set where the result is consumed; I still need to check that.

For the tests, I'm moving the duration pattern into a shared constant so both helpers match the same time formats. `HasFailureLine` confirms the output ends with the exact text " with failures on " plus the expected failures. It then strips that tail and matches "Backup finished in <duration>" anchored at the end. I prefer this over one combined regex because robot names could contain regex metacharacters, so comparing them literally is simpler. Tests should pin down the count, the total, the names in order, and the exit status.